Two real-time test files, one for the live receiver path and one for the audio engine, each carry their own identical copy of a heap-counting allocator: global operator new/delete replacements plus a helper that counts heap calls made while some work runs. The copies can drift apart, and because a program may replace the global allocation functions only once, these tests cannot easily share a binary. I want a single shared heap counter in the test support code that both files use. Their counting behaviour and existing tests stay as they are.

Each file defines a thread_local counting flag and an atomic heap_calls counter. counted_alloc counts only when the flag is set. It uses aligned_alloc with the size rounded up to the alignment when the alignment exceeds alignof(std::max_align_t), otherwise malloc with a zero size bumped to 1, and it throws bad_alloc on null. counted_free counts only non-null pointers. All twelve plain, array, aligned and sized new/delete forms forward to these two functions. heap_calls_during resets the counter, turns counting on, runs the work, turns it off and returns the count. The two copies differ only in a comment and the lambda's parameter name.

I want to move all of this into one support component that each test reaches through a single include, instead of keeping two copies in step by hand. The replacement operators cannot sit inline in a header, because replacement allocation functions must not be inline and must be defined exactly once. So they probably belong in one source file inside the test support target, while the header exposes heap_calls_during. heap_calls_during is a template, so its body stays in the header and reaches the counters through extern declarations. That reference should also keep the linker from dropping the object that holds the operators if support code ends up in a static library, but I still need to check the build files for that. Both test files call heap_calls_during unqualified from inside vorlane's anonymous namespace, so I must declare it where that lookup finds it.

The counting flag must stay thread_local. Allocations on other threads, such as the network simulator, must not count. Each file's TheCounterSeesHeapCalls test stays and still expects exactly 2 for delete new int(1), which shows the shared operators are really the ones linked in.